The serve command accepts a configuration file option but always refuses it with "configuration files are not read yet". I want serve to actually read its lines, gates and settings from a file, with command-line options overriding it. Line names should also be checked, since they end up in topics and labels.

Right now, in this file, LoadConfigFile is a stub that throws Failure(kExitUsage) with "configuration files are not read yet". So any use of the config-file option fails with a usage error. The header already documents it as reporting parse errors with the file's line and column. I am dropping the stub here, so the real loader probably lives in a file of its own. Main needs to change too. It should load the file into a fresh ServeOptions first, then copy over only the options counted as given on the command line. Otherwise the CLI defaults would silently overwrite file values. The window should go through ParseSpan so that minutes like "10m" work as well.

Line names can now come from the file, so I am validating them in RunServe with CheckLineName. I do it right after the port fallback, so that a defaulted name is checked too and every source goes through one place. Tests should pin down three things: a bad name gives a usage failure, a given CLI flag overrides the file's value, and an absent flag keeps the file's value.